Saving the device configuration when nothing has changed should touch nothing on disk. Today a save that matches what Config.ini and the profile files already hold may still replace those files. That makes it fail when the configuration folders are read-only, and a profile that also carries a key from another program must not count as changed. There is a second problem. A disk limit that lets the copy of Config.ini through but cuts QSettings' edit of that copy goes unnoticed. The save then replaces Config.ini with a truncated file. Such a save must fail and leave every file as it was.

The existing test cutCopyFailsTheSave covers one way a save can be cut short. It sets a file-size limit of half of Config.ini's size, bumps AngleValue by one so that only Config.ini changes, and expects kStoreWriteFailed with every file left untouched. That catches a copy that QSettings cannot finish. It does not catch the case where the copy fits but QSettings' own write of the edited copy does not. QSettings does not report that write failing, so the store has to detect it itself, probably by checking what actually landed before replacing Config.ini. I want the test to pin down both cases, so I am making it data-driven.

For the second row the edited file has to be larger than the original while the original still fits. The sample config's AngleValue is 1, and I will assert that so the row cannot silently stop meaning anything. Changing 1 to 100 adds two characters, so a limit of the original size plus one byte lets the copy through and cuts the edit. The first row keeps the old idea with angle 2. That value keeps the size the same, and the limit is half the size. The row's setting decides between size + 1 and size / 2. The assertions after the save stay as they are: kStoreWriteFailed, and each file byte-identical to before.

The other need is that an unchanged save writes nothing. If the store rewrites a file whose content already matches, it fails for no reason in a read-only folder. It also churns inodes and timestamps. The tricky case is a profile file that holds a key the store does not own. A whole-file comparison, or a QSettings rewrite, would treat that file as different. So the check has to ask only whether writing the record would leave every key of its group as the file holds it, and leave foreign groups alone. Another file in this change adds exactly that per-group comparison for profiles.

The new test saves the sample config, then uses QSettings to put Other/Key into the first profile file. Depending on the row, it also loads the config first, because loading might refresh values or formats in a way that changes what a later save compares against. It records each saved file's bytes and inode. In the read-only rows it strips write permission from both the configuration folder and the profile folder. Running as root would bypass those permissions, so those rows drop to nobody through RUN_ROW_AS_NOBODY_IF_ROOT. Permissions are restored before any assertion, so a failing row cannot leave the temporary tree unremovable.

The test then expects kStoreOk, unchanged inodes, and byte-identical contents for every file. The inode check is the one that catches a stage-and-rename that happens to write the same bytes. The writable rows matter too: they show the unchanged save skips writing even when it could write. Beyond this, the save path for Config.ini probably needs the same "already holds" check as profiles, and the cut-write detection still needs a look wherever QSettings' sync result is read.